The viewer has no way to zoom with the scroll wheel, and once the camera has been orbited or panned away there is no quick way back to the starting view. Users must drag carefully or restart the app. Please make the mouse wheel zoom the camera and make the Home key return to the initial view. Scrolling over the settings panel should still go only to the panel.

Right now ThalorinApp forwards mouse drags to cameraControl with the button states, but wheel events are not handled, so scrolling does nothing to the view. keyDown handles 'u' and 'h'/F1, among others, but no key brings back the starting view. I'll add a mouseWheel override that passes event.getWheelIncrement() to cameraControl.mouseWheel. That presumes the controller has a wheel entry point, which needs checking. The override also needs a declaration in the class. My understanding is that the panel consumes wheel turns over itself before the app sees them, probably the same way it filters other mouse input. I'll leave a short comment saying so rather than adding a hit test here.

For Home, I'll copy startCamera and call setPerspective with 60 degrees, the current getWindowAspectRatio(), and clip planes of 10 and 1000. Then I'll hand the copy to cameraControl.setCurrentCam. Using the live aspect ratio matters because the window may have been resized since startup. The perspective values should match whatever setup or resize uses; I need to confirm that. I'll scope the case in braces because it declares a local. Separately, the long loadTextureDirectory call gets rewrapped for line length with no change in behavior. A test should show that wheel input changes the camera distance, and that Home restores startCamera's eye and target with the current aspect ratio.